The graph has no way to mark stretches of samples. For a two-point calibration the user has to pick two separate ranges of one channel's readings, and today the only option is moving the cursor to one sample at a time. Holding Shift and dragging over the plot should mark a range, whichever direction the drag goes. The first drag fills range 1 and the next fills range 2, after which drags alternate. The ranges should stay on the same samples when zooming, be drawn shaded and numbered, and be cleared when new data load.

Right now the view holds a cursor column and a cursor sample, and a plain left press moves that cursor. Nothing keeps a span of samples. I want to add two ranges, each stored as first and last sample inclusive with -1 meaning empty, plus an index for the range the next drag fills. A press records an anchor sample and sets the active range to just that sample. A move widens the range between the anchor and the current sample, with the ends ordered by min and max, so dragging left behaves like dragging right. A release clears the anchor and makes the other range active.

I store samples, not columns, because zoom and scroll move the columns. Painting then asks for the columns a range covers. I pad each side by half a sample's width so a single sample still shows, clip the result to the plot, and return false when the range lies wholly out of view. Columns outside the plot are clamped before being turned into samples, and the sample is clamped to the data, so a drag that leaves the plot stops at the last sample in view. With no samples, or with the depth plot shown, a press does nothing and returns false. SetData clears both ranges, resets the active index to the first range, and clamps the highlight channel. In the plot widget, Shift with the left button starts a highlight drag and a plain left press still moves the cursor. The bands are painted before the traces, and a callback tells the panel that the ranges changed.

The test should run every step of this on 1000 samples at 0.8 pixels per sample. A leftward drag from column 80 to column 40 gives samples 50..100, a count of 51, and the active range becomes the second one. A drag from column 700 to far past the plot gives 875..999. A move with no drag running changes nothing. After zooming to 10 pixels per sample, range one starts left of the plot, so its left edge is clipped to column 0. Its right edge is column 405, which is sample 100 at column 400 plus half a sample. Range two is out of view and returns false.

The test should also pin down the rotation and the clearing. A third press at column 100, with no move, replaces range one with the single sample 70 and leaves range two alone. New data empty both ranges, and with no data a press is refused.